The source files do not follow one consistent layout. Short function bodies and single-statement loops sit on the same line as their header, and some long calls are wrapped differently from file to file. I want the whole project, tests included, in one uniform style so it is easier to read and diff. Behaviour must not change.

Several constructs are currently packed onto one line. `isBekend` has its whole body on its header line. The `while` in `maakEenRegel` that collapses double blanks sits on one line with its replace. So does the `for` in `verdeelTijd` that sums `stuk.Tekst.size()` over `tussenTurns`. Other sources follow the same pattern: the `isScheiding`, `aantalIn` and `voegToe` helpers, and the small loops in the test fixtures. Long calls such as `splitsTurn(...)` and `tekst::changeFileExt(...)` also break at inconsistent points. This is probably the formatter's settings allowing short functions and loops on a single line, together with a wider line limit than I want.

Rather than edit files by hand, I'll tighten the formatter configuration so short functions and loop bodies always get their own line and the column limit is narrower. Then I'll rerun it over every source and test file, so the style stays consistent and can be enforced. This is whitespace only. Each unbraced loop body is still a single statement, so its scope doesn't change. I'll check that no comment drifts away from the line it describes. Because logic is untouched, the existing tests are the check: `uTussenTurns`, the `Turns` tests and the SRT import tests should all pass unchanged after being reformatted themselves.